The test that checks a popup action reopening the mailbox a scan is walking does not drop the scan's SQLite locks is wordier than it needs to be. Its opening comment takes six lines to explain the hazard, and it keeps named handles it never uses again. I want the comment and the test trimmed to the essentials, with the same checks, so the point is clear at a glance.

The file opens with a six-line comment. It explains that POSIX record locks belong to the process and that closing any descriptor of the file drops them all. It then says what would follow if the popup's open used a descriptor of its own. The test keeps a `scan` database pointer only to call `getView("($All)")` on it. It also keeps an `action` pointer only to assert `action && action->isOpen()`. I'll shrink the comment to three lines that keep the cause: closing a descriptor drops the process's locks, so another process could write under the scan's reads. I'll chain the calls, so the view comes straight from `openMailbox()` and the action's open check is a single assertion with a short "a popup action" note.

Chaining has two costs. First, the scan's database handle becomes a temporary, so the test is only sound if the view keeps its database and connection alive. That probably holds, but I need to confirm it before relying on it, or the lock checks would be testing a closed connection. Second, dropping the null check means a failed `getDatabase` would crash instead of failing cleanly. The checks must stay as they are: the `-shm` index and the mailbox file are still locked for others after the second open, and the view can still step to its first document.